Save-slot writes now finish on a background thread. As a result, the first tick of a gameplay visit can read a slot file that is still pending or only partly written, and load stale or broken data. The visit should load the slot exactly as it was last saved.

In Frame5::block_first_tick, the code builds the slot path with slot_file_path. It then checks file_exists, and if kSaveSlot is nonzero it calls load_save_slot. Elsewhere, save writes are moving off the calling thread to a background writer. That means a write handed over just before this frame starts may not be on disk yet. The first tick would then see either the old file or no file at all, and play would start from the wrong state. I flush the background writer right after computing the slot path and before the file_exists check. That way both the existence test and the load see every write already queued. Flushing only inside load_save_slot would not cover this, because the existence check would still see a missing file.

Other readers are getting the same flush: the menu's slot labels, the erase, frame switches and shutdown. The test should hold writes until a flush and queue a newer slot with X Map=1 over an older file on disk. After the first tick, kMapX should be 1.